Reading a text file that must be valid UTF-8 is written out twice: once for the project's .gitignore rules and once for the on-disk side of a git diff. Both copies open the file, slurp it, and reject bad reads or invalid UTF-8. The two should share one place for this behaviour so they cannot drift apart.

Right now read_gitignore_rules opens the .gitignore in binary mode and reads it through istreambuf_iterator. It returns no rules if the open fails, the stream goes bad, or the text isn't valid UTF-8. The git code has read_text_or_empty, which does the same steps but returns an empty string on failure. Only the failure value differs. I'll put one helper next to split_lines and path_inside_project. It returns std::optional<std::string>, with nothing meaning "couldn't read it or not UTF-8". Then each caller picks its own fallback: the gitignore reader returns an empty rule list, and git_diff uses value_or(""). I chose optional over returning an empty string because an empty string can't tell an empty file from a failed read. The gitignore path happens not to care, but other callers might.

Behaviour should stay the same in both places. A test should check that a missing .gitignore and one with invalid UTF-8 both give no rules. It should also check that a valid file still gives trimmed rule lines. For the helper itself, a test should check that an empty file gives an engaged optional holding an empty string, not nothing.